The platform library has to be usable as a shared library, including a Windows DLL, and not only as a static archive. Right now the public classes and free functions of the form-streaming header are not exported. That covers the reader, the writer, the parser exception, ReadComponentRes and the text/binary converters. Programs that link against the shared build get unresolved symbols, and exceptions thrown inside the library cannot be caught by type across the boundary. These entry points need to be visible to clients of the shared library, in the same way as the rest of the platform API.

This header declares EParserError, TReader, TWriter, ReadComponentRes, ObjectTextToBinary and ObjectBinaryToText with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols are exported. A client that constructs a TReader or calls ObjectTextToBinary fails to link. A client that catches EParserError may not match the type, because the typeinfo and vtable are not shared across the boundary. The same gap exists in the headers these types depend on: TFiler, TObject, TComponent, TStream and the Exception hierarchy. Those all get the same annotation alongside this header, since an exported class with an unexported base is fragile.

I'm using the shared PLATFORM_API macro from platform/Export.h for every public declaration. A def file or per-symbol export lists would drift from the headers. The header includes Export.h directly rather than relying on it arriving through Classes.h, so it stays self-contained. On classes the macro goes after the class keyword. On free functions it goes before the return type. For [[noreturn]] functions elsewhere it goes after the attribute. Default arguments such as base_dir = {} are unaffected. EParserError inherits its constructors through a using-declaration, and exporting the class should cover them. Internal helpers in the .cpp files stay unannotated.

The build files also have to change. The library target must define the export-side macro when compiling itself, and the shared and static configurations probably need distinct settings. That needs a look. A test should build the library as a shared object and link a small client that round-trips text to binary and back through ObjectTextToBinary and ObjectBinaryToText. The client should read a component with TReader and catch EParserError thrown for malformed text, so that the typed catch across the boundary is confirmed.